The per-device MOSFET load does more work than it needs to on every Newton iteration. Each call to AddFetRhs looks up the solver's right-hand side four times, once per node. Building the linearised device also goes through a whole struct of conductance and capacitance arrays before anything is stamped. Loads run this for every device in every iteration, so the transient and DC inner loops should be cheaper while producing identical results.

Right now AddFetRhs calls RhsEntry once each for the internal gate, bulk, drain and source, so it reaches into the solver state four times per device per iteration. I'll take AnalogSolver().rhs.data() into a local pointer once and index it directly with the node numbers. The sums stay exactly the same, and one lookup is cheaper. I should check that the internal node indices are valid positions in that vector. RhsEntry probably maps them directly, but that still needs a look, and it matters if RhsEntry handled ground or bounds specially. A brief comment will say why the vector is taken once.

The bigger change lives in the load itself. Linearise is becoming a callback-driven LineariseRows. LoadOne will then form the values g + ag0·c and the charged parts while the elements are being linearised, instead of copying them out of a Linearised struct. Those pre-formed values then reach ReplayLinearised. Its comment currently says it only re-adds what StampLinearised kept. It has to say instead that it adds values formed earlier or kept, one per element in reservation order, and skips the elements marked in leftAlone when that is given. The function's behaviour doesn't change, only its documented use. A test should compare matrix and right-hand-side contents before and after on transient and DC operating points, in both normal and reversed mode, so that the 0.4/0.6 charge split is exercised.